Embedded objects in PowerPoint 97-2003 (.ppt) decks are listed and linked, but they cannot be filled: any attempt is refused as NotSupported. Embedded charts and worksheets in .ppt files should be fillable like those in .pptx. Linked objects should still be refused clearly, with the slide and shape named.

Today, refuseBinaryObject in this ppt detail header throws NotSupported for any object in a binary deck. Its comment says the objects are "not yet filled". The fill code works through ObjectSite, which assumes package parts. A .ppt keeps its objects in its own records, so that path does not fit. I plan to add a second entry point, legacySite, which returns an office::detail::LegacyObjectSite. It carries the progId, the where-prefix, the shape size from Deck::shapeSize, and a lazy storage getter bound to Deck::objectStorage. It also carries a replace callback that hands the new storage and a PNG to Deck::replaceObject. The closures hold a shared_ptr to the deck so they stay valid.

Objects linked to an outside file must fail with NotSupported and name the slide and shape, so the deck needs a linked flag. refuseBinaryObject stays in place for the package-part Site path, with reworded text. OLEFormat gains LegacySite, which returns nullopt for a .pptx. Tests should fill a .ppt chart and reload it. They should also check that a linked object is refused and a non-object shape gives TypeMismatch.